The URL encode and decode helpers in url_text hide failures. When decoding fails they quietly hand back the raw text, and when encoding returns nothing they hand back the unencoded input. Callers cannot tell a real result from a fallback, and the fuzzer cannot notice when decoding fails. Callers should use the underlying coding routines directly so that failures can be seen.

Right now url_text::URLDecode calls the global URLDecode(text, out) and returns the decoded string only if that call succeeds; otherwise it returns the input unchanged. url_text::URLEncode returns the input whenever the global encoder's result is empty. UrlText.cpp includes UrlCoding.h only to support these two wrappers. I could keep them and add status-returning variants alongside, but two sets of names for the same job invites the silent path. So I'm deleting both wrappers and their include, and each caller includes UrlCoding.h itself.

The encode call sites in the browser arg helper and the domain candidate builder switch straight to ::URLEncode. ImportCookies and the fuzzer's latest map ignore the decode status. What the output string holds after a failed decode depends on URLDecode's contract, and that still needs a look. In CheckCoding I want the fuzzer to assert that decoding arbitrary input succeeds, then keep the existing size checks. It should also assert that decoding the encoded text succeeds and gives back the raw value exactly. That pins down both total decoding and a clean round trip.